The main-window test that checks where dropped files and exports land fails on Windows. It expects a path built by joining the platform root with a hard-coded "/data/velloran.workspace/state/attachments/" and forward slashes throughout. On Windows the app's local data folder is elsewhere and uses backslashes, and in the script sent to the page those backslashes appear escaped as JSON. The test should check the same behaviour on every platform, using the real local data folder and the system's own path separator.

Today the test builds its expected attachments folder from f.platform.root() plus a fixed POSIX-style suffix. It then checks three things. The second script carries a "paths" entry beginning with attachments + "dropped/". The download handler's result path starts with attachments + "exports/". That path ends with "/report.csv". Each check assumes both the folder layout under the root and the '/' separator, so on Windows all three fail even when the code is right.

I'll take the base from f.platform.app_local_data_dir("velloran.workspace").value(), so the test asks the platform where the folder is rather than guessing. For joining parts I'll use std::filesystem::path::preferred_separator as a one-character string. I build a string myself instead of using std::filesystem::path because the checks are prefix and suffix matches on narrow strings. Going through path::string() would bring in conversion and normalisation I don't want mixed into the comparison. The download checks can then use the separator directly.

The script check is harder. The path sits inside a JSON string literal, so a Windows backslash appears doubled. I'll encode the expected prefix with nlohmann::json(text).dump() and strip the outer quotes, so the expected text is escaped the same way the page script is. On POSIX this leaves the string unchanged, since '/' is not escaped. The match stays a HasSubstr on the prefix, because the full dropped path probably has a generated part after "dropped". The test should still pin that the two kinds of file go to different subfolders, dropped and exports, under the same state/attachments folder, and that the download keeps its file name.